When a changed line is saved in pieces, every piece gets freshly made vertices holding only the old X and Y. Whatever the original vertex elements carry beyond their coordinates is lost, and the original line is thrown away at the end. The pieces should keep the line's own vertices. A vertex where two pieces meet must still be duplicated so that no two lines share one vertex element. Separately, the type checks in the line-joining, walker, area-building and node code should go through the framework's own class information instead of C++ RTTI. This makes element recognition consistent across the topology code.

In SaveInPieces I first read the line's vertices into a plain list of TDoubleCoord with VerticesOf. Each piece then calls AddXY for every index from its start bound to its end bound. The bounds come from 0, the cut positions and n − 1, so consecutive pieces share their boundary index. Every piece therefore gets new coordinate elements, and the line's original T2DCoordinate objects go away when the line is disposed of after the loop. Only the numbers survive. Anything else attached to a vertex element, including its identity, does not.

Instead, I want the pieces to take over the line's existing vertex elements. I collect the line's Elements() as T2DCoordinate pointers and check that the count equals n. If it does not, I return false rather than cut with mismatched indices. I keep a parallel `taken` vector. For each piece I add the original element with AddElement and mark it taken. The exception is the first vertex of a piece whose element an earlier piece has already taken. For that one I fall back to AddXY with the element's FX and FY. The result is that each original vertex ends up in exactly one piece, and only the meeting points are duplicated. A shared element would tie two lines to one vertex, and later editing of either line would then move the other.

There are edge cases to check. The static_cast to T2DCoordinate assumes a plain line holds only coordinate elements. The count check guards the obvious mismatch, but the assumption itself still needs a look against how lines are built. A piece that fails the `GetLength() > FMinLength` test is skipped after its vertices were already handed to it. I need to check what happens to those elements when that piece's ElementPtr is released, and whether the line still owns them at that point. Multi-part lines never reach this path, because IsPlainLine excludes TMultiPolyLineElement.

The second thread touches the whole topology code. Every dynamic_cast on elements becomes a call to one cast helper in a shared header that answers from the framework's class information. That covers owners, tool inputs and outputs, tree items, nodes and branches. The code already compares `classInfo()` against `staticClass()` to decide how to copy a line. So the framework's own notion of class is the one that matters, and RTTI can probably disagree with it for elements the registry creates. I do it through a single helper rather than open-coded classInfo comparisons at each site. An exact-class comparison would break subclass checks such as TRegisteredGeometryElement or TMultiAreaElement, and the helper must answer "is this class or derived from it".

Every call site keeps its null handling as is. The helper has to accept a null pointer and return null, because owners and outputs are often unset. The same include and replacement apply to the walker, area-building and node sources. Any remaining dynamic_cast on elements elsewhere in the project should probably follow, so the checks do not mix the two mechanisms.

For tests, I would split a line with several cuts and then check three things. First, that the first piece's vertices are the very same objects the line held. Second, that each boundary vertex appears as an original element in one piece and as a copy in the next. Third, that the coordinates of all pieces together equal the original sequence. I would also cover a line whose element count differs from its coordinate count, expecting false, and a short middle piece that gets skipped. For the casts, I would check that subclasses are recognised, that unrelated classes and null give null, and that a multi-line is still excluded from cutting.